The message boxes that one calculation shows one after another do not reliably come up over the main window. Between two of the boxes no window is active, so a later box can open somewhere else. Every box of a calculation should appear centred over the main window and belong to it. Tests need a way to confirm this.

Right now FrontModalBox fills a ModalBoxView with the box's text, buttons, whether the buttons have icons, its width and the width of its title. A test can read what a box says, but it cannot tell where the box sits or which window owns it. So "the boxes come up over the main window" cannot be asserted. The placement trouble probably comes from boxes and dialogs taking QApplication::activeWindow() as parent. That is null in the gap between two boxes. The export dialog should use the window last worked in instead, and the message boxes probably need the same change elsewhere.

In this file I record left, top, width and height from the box's x(), y(), width() and height(). I set owner by passing parentWidget() through WindowOfWidget, which is why I include window_qt.h. That helper presumably copes with a null parent. The new test runs a calculation that yields three boxes. For each one it checks that the owner is the main window and that the box's centre matches the main window's centre within 2 pixels on both axes.